When a probe is sent at line settings that may be wrong, the garbage that comes back never has a line end, so today it only ends at the normal reply limits. Also, after a failed or aborted request, the tail of an earlier reply can still be arriving and can mix into the next one. Probe replies should end at the first pause whether or not a line end came. A request sent after trouble should first wait until the line goes quiet, so that stale bytes never reach the new reply.

Today TCommRequest carries only the sender, the frame and TimeoutTime, so the worker has no way to learn per request that a pause ends the reply or that it should wait for quiet before purging. The runners already know this: Request has pauseRule and settle, and they set setEndAtLineEnd(false) for pause rules. They need a way to pass both choices down for one exchange only. I'll give TCommRequest the fields PauseEnds and Settle. I'll give the component setNextPauseEnds and setNextSettle, stored in m_nextPauseEnds and m_nextSettle. Send() copies both into the request and resets them with std::exchange. That way a later cyclic or plain Send never inherits them.

I'm choosing one-shot setters over persistent properties like setEndAtLineEnd. A persistent setting would need restoring, and a forgotten restore would slow every later request. Other code also has to change. The comm thread copies the flags into its job and settles before the purge, with the wait bounded by MaxReplyMs. The runners decide on settle from a "troubled" state: the previous send failed, or a run stopped while a request was in flight. Tests should check that bytes close together stay one reply, that a pause without a line end ends a probe's reply, and that settle swallows the rest of a slow reply.